Pack and Go cannot be backed out of. If drive A: is missing or empty, it shows "Please insert a floppy disk" with only an OK button and asks again forever. It also never says which folder it treats as drive A:. Without QUORVANE_DRIVE_A it silently falls back to the floppy mount point, which most machines lack. I want Cancel on that prompt, and the folder named in the disk messages. When no folder is configured, Pack and Go should ask once and remember the answer. It should ask again if the folder becomes unusable, and "Disk folder…" in the Pack and Go menu should change it.

Right now `pack` and `unpack` call `waitForDisk`, which loops on `diskTest()` and shows an OkOnly critical "Insert Disk" message each time the test fails. The return value is ignored, so the loop only ends when a disk turns up. Both `diskTest` and the code after the loop call the static `driveA()`. That returns QUORVANE_DRIVE_A, or else the floppy mount point. None of the messages say which of these is in use, so a user with no floppy and no variable set is stuck in a prompt that cannot succeed.

I'll keep `driveA()` as the plain lookup that never asks, and update its comment to say so. The asking and remembering go into a separate `DiskFolder` member of `PackAndGo`, built from the same prompter and app folder. Putting that logic into the static function would mix dialogs into something called as a simple query. `DiskFolder::resolve` takes a purpose, ForWriting for pack and ForReading for unpack, and returns an empty string when the user cancels. Each command resolves the folder first, before any question, and returns Cancelled on empty. That path is then passed down: `diskTest` and `waitForDisk` take the drive as a parameter instead of calling `driveA()` themselves. `waitForDisk` becomes bool, uses OkCancel, and returns false on anything but Ok, so Esc and the close button end it too. A small `whichFolder` helper builds "Drive A: is the folder X." with native separators. It becomes the detail text of the insert-disk prompt, the not-enough-space error and, probably, the unpack confirmation.

I expect the chosen folder to be stored in the settings file in the app folder under a DiskFolder key. It must only be written once a choice is made: cancelling the folder dialog leaves no settings file. A kept folder can go bad, so on resolve it has to be checked again. The three failures are that it no longer exists, is not a folder, or cannot be written to. Each case gives an error naming the path, with detail text, then the folder dialog again, and the good answer replaces the stored one. The same checks apply to a folder picked in the dialog. When QUORVANE_DRIVE_A is set, I assume resolve skips the dialog, because the insert-disk tests expect no folder prompt.

In `NotesWindow`, a final Pack and Go menu item, "Disk folder…" (mnuDiskFolder), calls `diskFolder().change()`. Cancelling it keeps the old choice. The Prompter interface probably needs a folder-choosing call, and ScriptedPrompter needs a folder queue plus "folder" and "error" counts. Those still need a look.

The existing wait-loop test changes to expect OkCancel and the folder detail. New tests cover several cases. Cancelling the insert-disk prompt during pack or unpack must leave the home folder untouched, create no drive folder, and leave lastNote alone. A cancelled folder dialog must stop both commands with no message shown and no settings file written. Once a folder is chosen, it must be used and kept, and a fresh PackAndGo must unpack from it without asking. Unusable folders, whether kept or picked, must each give exactly one error that names the path and gives the reason, followed by a re-ask, and the good folder must end up saved. Finally, the menu item must be last, must store the choice, must keep it when cancelled, and Pack must then use it without asking.

The read-only case needs a read-only tmpfs mount, so it needs root. The test skips when not root or when the mount fails, and unmounts in a destructor so a failed check does not leave a mount behind.